The built-in synthesizer can get stuck when a FluidSynth audio driver does not start or stop, for example with a stopped JACK server or a hung device. Such a driver should be given up after a while. A late or lingering driver must never touch the engine that another driver plays by then.

In SynthEngine, wakeAudio() is private. Outside callers are meant to use waitWhileSilent() on the driver thread and stopWaiting() from close(). stopWaiting() ends every wait, now and later, so it fits only a final close. Now the built-in synth needs to cut off a single driver whose start or stop it gave up on, while the engine keeps playing through another driver. If that driver's render callback sits in waitWhileSilent() for up to its idle limit, the cutting thread has to wake it, let the block end, and take the callback's lock, all without ending waits for good.

So I make wakeAudio() public. It ends the wait under way, or else the next one, and the class comment gains a line saying it is called wherever a driver is cut off from the engine. That fits a per-driver feed that sets a cut-off flag, wakes the audio thread, and then locks the block mutex. The edge case is a wake that arrives before the wait begins: "or else the next one" covers it. Tests should pin down that cutting a driver returns promptly even while the engine is silent, and that the engine keeps rendering through the new driver afterwards.